The grading report's error explanation is always empty. A reader of the report has only the error text, not the script or its folder, so it should show the same explanation of the error and how to fix it that the diagnostics already give elsewhere.

Right now ErrorExplanation in the grade namespace ignores its argument and returns an empty string, so the report says nothing useful about failures. The diagnostics side already holds the row table and builds explanations inside Diagnose, by filling row->explanation with the subject. But Diagnose needs a ScriptError and its surroundings, and the report has neither. So I am pulling the text-only part out as ExplainErrorText next to ErrorSubject, with an empty result for an unknown text. Diagnose then calls it too, so the two paths cannot drift apart.

There is an encoding catch. The runner prints the engine's code page 936 text as UTF-8, while the table compares against GBK text. So the report converts the input with Utf8ToGbk and converts the result back with GbkToUtf8. A test should pin down three things: a known error with a subject (an unknown function name) gives the filled explanation in UTF-8, an unknown text gives "", and Diagnose's explanation stays unchanged.